The R functions read_arribada_field() and arribada_field() reach straight into the library's internals: its survey records and header layout, its count grid, its result rows and its warning stream. The R glue also builds its own CSV text from a table before handing it to the reader. Every change to those internals breaks the package. A second host, such as a page that reads uploaded survey files, would have to copy the same conversions. The R side should only convert R values. Reading, checking and analysing surveys, with the same results and refusals as `arribada --field`, should stay in the library and be shared by every host.

Today this file knows far too much about the library. headerToR and headerFromR walk FieldHeader through member pointers, split into the reals (AREA, WIDTH, HOURS, MEANT, LENGTH, CODE) and the whole numbers (NTR, NT1, JCODE). countsToR and countsFromR move between SurveyCounts and an integer matrix. countsFromR refuses NA and anything outside 0 to 32767 with its own message. nightFromR turns the weights and MEANT_SE into floats. survey_from_table writes a whole CSV document using quoted() and decimal(), then calls readCsvSurvey on it. analyse_nights builds results::NamedRow rows with nightRow and flattens NightCounts into the times table.

The cause is that there is no host-facing surface, so each host speaks to fielddata and results directly. I want one: api/api.hpp, with plain value types such as SurveyValues, HeaderValue, CountColumn and NamedValues. It also gives calls for reading a survey file, building a survey from a table and analysing nights. This file then shrinks to conversions between R and those plain values. I prefer this to keeping the member-pointer tables and moving them into r_tables. Those tables would still tie R to the layout of FieldHeader. A page upload path, for which the library is gaining readSurveyBytes, needs the same conversions without cpp11.

Some details move with it. The header becomes a list of name, value and whole flag, so R gets an integer for whole values and a double otherwise. On the way back I take the flag from whether the R element is INTSXP. A user who overwrites NTR with a double would send it as not whole. The library probably has to look values up by name and coerce them, which I need to check. Counts travel row-major by time, k * transects + j. An NA count becomes -1 rather than an R error here. The range check then has to live in the library's conversion, and I must confirm it refuses -1 and values above 32767 with a clear message. Weights and MEANT_SE stay doubles until the library narrows them.

survey_from_table keeps its meaning: a table goes through the CSV reader, so it is refused for the same faults as a CSV file. The text-building now belongs to the library. The R side passes the times, the named count columns and the values, with texts kept as texts and numbers as doubles. namedValues in r_tables does that, and decimal() and quoted() go. Warnings come back as lines that raiseWarnings hands to R. The old raise() stripped the "arribada: warning: " prefix; I need to check that the lines the api returns carry no such prefix.

For analyse_nights, the estimate rows come ready from the api, and each time carries its night, optional hours and total. A missing hour still gives NA. Elsewhere, columnsOf and its helpers take api::Rows. writeFieldAnalysis should use the same nightRows builder, so that the command line's table and R's estimate come from one place. The instructionSetNamed declaration leaves r_tables.h, so whatever uses it needs a look.

Tests should pin down a few things. A survey file read in R and analysed gives the same estimate columns and times as `arribada --field` on the same files. The header round-trips with integer and double types intact. The counts matrix keeps its orientation of times by transects. survey_from_table still refuses a malformed table, a count with NA and a negative or too-large count. Reader warnings surface as R warnings, one per line, without the program's prefix.